The fast painters draw a sprite only with the colours and alphas stored in its file. A draw cannot swap in other colours or apply an overall opacity the way the compact path now can. Every draw also builds the painter's lookup tables from scratch and keeps them inside the painter. That costs time on each draw and room on a runtime stack that may be small. I want the fast painters to honour a draw's other colours and opacity. They should also reuse tables prepared ahead of time, or read a suitable file palette as it is, instead of rebuilding them.

At present `Painter` carries its tables as members: `color_`, `alpha8_`, `premultiplied_`, `inverse_`, and `pairs_` under SSE2. Each one takes room only in the modes that read it. The constructor calls `resolve(0)`, and `resolve` refills these arrays for literal codes 1 up to `literalsBelow(sprite.palette_size, base)`. It reads each colour with `loadColor(sprite_.palette, entry)` and each alpha with `alphaOf`, which gives 32 when there is no alpha palette and clamps larger values to 32. `fill` resolves its entry in the same way. Nothing in this path knows about replacement colours or an opacity, and because the tables belong to the painter, every draw pays to build them.

I will move the table layout out of the class into a `Tables<MODE>` struct that keeps the same mode-dependent `Select`/`Empty` members, and move the filling loop into a free `resolveTables<MODE, bSwap>`. The loop will take a `Look` and use `entryColor(palette, look.colors, entry)` and `entryAlpha(alphas, look.opacity, entry)`, so a recolour and an opacity reach every table. `fill` will switch to the same two helpers, because long runs bypass the tables. The painter then holds plain pointers to the tables, and I give the colour pointer a `may_alias` 16-bit type because it may point into the file's byte palette.

The pointers can come from three places. `own` is a caller-provided `Tables`, probably on the draw's stack, refilled at each base switch. `fixed` is prepared once for base 0. `direct` is the file palette itself, offset by `base`. I considered simply threading the look into the existing member tables. That would keep the per-draw rebuild and the stack footprint, and it could never share a prepared table across draws. Pointers let a prepared palette be built once, and let colour-key sprites drawn unswapped skip tables entirely.

There are edge cases. With `direct`, code 0 points at entry `base` rather than a zero skip, which is harmless only because a copying painter never reads a skip's colour. That path must stay limited to that case, to little-endian targets, and to palettes whose colours start at an even address. With `fixed`, `resolve` only records the base and fills nothing, so only sprites whose lines never switch base may be given one; otherwise the wrong entries would be painted. If both `own` and `fixed` are null and `direct` is absent, the table pointers stay null. Callers must never get there. The `Look` is copied into `look_` so the painter does not depend on the caller's lifetime.

Every place that constructs `Painter` now has to pass the look and choose a table source. That code, and wherever prepared palettes are built, still needs a look. The compact painter gains `setLook` with colours, opacity and mirroring, and a `WHOLE_WALK` flag. I add the flag to `Painter` as false so the walker can tell them apart; probably it dispatches on that flag.

Tests should compare the fast painters against the compact painter in each mode with recolouring and partial opacity, including `ALPHA` mode, where the written alpha must carry the opacity. They should cover a sprite that switches base several times drawn with `own` tables, a base-0 sprite drawn repeatedly from one `fixed` table, and the `direct` path. The `direct` case should use both an even and an odd palette address so that the fallback is exercised, and check that skips leave target pixels untouched.